The solver's move ordering spends more time than it should at every position it expands. To rank each candidate drop, it recomputes how many cards wait for that card from the bit-plane waiting counts, even though those counts change only when a position's own demands are proved. Expansion runs at every node of a deep search, so this repeated work adds up. I want the per-card urgency used for ranking to be cheap to read at each expansion. The order in which drops are tried must stay exactly the same.

Today `Expand` ranks each candidate with `Promise(p, move) + 8 * (*waiting)(move.card)`. Here `waiting` points either to `root_waiting_` or, in thorough mode past depth 0 with `prove_dead_ends` on, to counts built from that position's own `before` demands. `WaitingCounts::operator()` rebuilds a card's count bit by bit across all `kPlanes` planes on every call. The root counts never change after `SetRootDemands`, yet they are decoded again for every move at every node. On the common path, where the first line wins, that decoding is pure repeated work.

I will turn the counts into a flat per-card table of `std::int16_t` that already holds eight times the count, so ranking becomes one indexed read. A `WaitingCounts::AddTo(urgency, scale)` walks the set bits of each plane and adds `scale << k`. For the root, `SetRootDemands` fills `root_urgency_` once. In the thorough branch, `Expand` fills a local `own_urgency` after `ProvedDead` fails to prove the position dead. There it costs about the same as before, but the root path gains the most. I keep `WaitingCounts` itself, because it is still the compact way to build counts from `before`. Inside `Expand` the name `urgency` now refers to the table, so the per-move score becomes `promise`. The `count > 1` guard and the `+ 64` offset stay as they are. I considered caching decoded counts lazily inside `WaitingCounts`, but a precomputed array is simpler and is filled only once.

Overflow needs a check. The counts are bounded by the planes and by the deck size, so eight times any count fits easily in `int16`. I still need to confirm that `kPlanes` cannot imply a larger value. The array must be zeroed before `AddTo`, because the function accumulates. A test should confirm that, for a set of deals, the move order and the solve results are identical to what they are now. It should also check that `AddTo` with scale 8 matches `8 * operator()` for every card.